A bitmap project can be opened and seen in the main window, but the main window gives no way to burn it. The laser engraving of a picture needs a command in the cutting menu, "WypalBMP1" (Burn BMP). It should appear only while a bitmap project is the active one, and it should be usable only when a machine is available. Drawings must not offer it, so nobody tries to burn a DXF.

UpdateMenuItems takes the main window state and decides each menu item's enabled and visible flags from the active project's file type, the machine and the settings. The rules test already runs types 1 to 4 through a table. That table checks hatching, the zoom controls and cutting selected layers. Type 4 is the bitmap. Today nothing in the rules mentions burning, so the menu entry would follow whatever default the form gives it.

I'll make the item's visibility depend only on type 4 and its enabled state on type 4 together with s.machine. Keeping visibility separate from the machine check lets a user with no machine connected still see that burning exists for a picture, with the item greyed out. That matches how the start commands behave when the machine is missing. Hiding the item entirely in that case would be simpler, but it would leave users wondering where burning went. I also need to wire "WypalBMP1" to the session through a cutting command that runs the burn and then refreshes the menu. The program test should confirm that the item shows for a BMP and disappears once a DXF becomes active.

In the rules test I'll add a burn column to the case table: false for types 1, 2 and 3 and true for type 4, checked against both visible and enabled. A separate case takes a type 4 project with machine set to false and pins that the item stays visible but is disabled. The existing hatching, zoom and layer expectations keep their values, and the test name should now mention burning.